The shared calculation inputs sit under the investment module, yet the loan, amortize and spreadsheet screens all read them. They are held behind a pointer on the context. They should move to shared framework code and be held by value, so no screen depends on the investment module.

Today this loan screen test includes "invest/calculation_inputs.h" and checks `ctx.inputs->principal` after the closing question of a lump-sum loan payment. The inputs belong to every calculator, not just the investment ones, so keeping them under invest ties the loan code to that module. The pointer indirection also adds nothing, since the context owns the inputs anyway. I am moving the header to framework and making `inputs` a plain member. Call sites then read `ctx.inputs.principal`.

The loan screen test only needs the new include path and the `.` access. The assertion stays the same: principal is 0 once the closing question resets it. Other tests change in step. The annuity tests use `ctx.inputs.annualRate`. The amortize and spreadsheet tests reach loan terms through `LoanTermsOf(ctx)` rather than `ctx.loan->`. Before finishing, I still need to check that nothing else includes the old header path.